In ChannelStrip, the private helper run_block has a vague name. It sits beside skip_block and watch_block, so it reads like another block-level path rather than the step that pushes one block through the chains. It should get a name that says what it does, so the per-block flow in process is easier to follow.

Right now process clears peak_, bite_ and peak_dropped_, calls run_block, and then hands the result to watch_block when idle_ is enabled. The header comment already says the helper runs one block through the chains and returns nothing when the block changes nothing. It also leaves that block's peaks in peak_ and bite_. The name run_block tells a reader none of this, and it reads too much like skip_block. I'm renaming it to process_chains and not changing its behaviour. A larger regrouping is possible, but it would blur what is only a naming fix.

The header needs the same rename in three places: the declaration, the comment that introduces its step helpers, and the Model0Pair comment that says "see run_block for when". Other callers or mentions are probably rare, since the function is private, but I'll search the project for run_block to catch any I've missed. No new test is needed. Existing tests of process should pass unchanged, because the output, the meter and the idle behaviour all stay the same.